The tool tests take their fault counts from the production read-limit constant. If that limit changes by mistake, the tests change with it and still pass. The tests should state the expected read behaviour themselves, so a change to the limit gets caught.

In the EEPROM dialog test, the "every reply too long" case injects a LongReply fault ReadAgreement::ReadLimit times. It then expects the LengthError message and an empty shown value. Because the count comes from the same constant the reading code uses, the test only checks that the code agrees with itself. It does not check the documented behaviour, which is at most five runs until two agree. I want the case to say 5 directly. That way, lowering or raising the limit breaks this test instead of passing unnoticed. The header include then has no other use here, so I drop it.

The "one reply too long" case keeps its single fault and still expects "42". The "no answer" case keeps one Silence fault and LengthError. The connect-window test follows the same idea with its own literal count and tighter checks. The header comment now names the constant instead of a bare number. The tests should pin down that five long replies in a row end in LengthError with nothing shown, and that the dialog stays usable afterwards.